A fetch that a service redirects to https:// must still carry the right cookies. Today the Cookie header is built only for plain http, so cookies marked Secure are never sent, even over HTTPS. Tests also need a way to seed cookies for a URL and start from an empty store.

Right now CookieHeaderValue drops every cookie whose secure flag is set, whatever channel the request uses, and its comment speaks only of plain-http requests. Now that a redirect can lead to an HTTPS hop, the caller knows whether the channel is secure, so I give CookieHeaderValue a secureChannel argument. The match then admits a secure cookie only when that argument is true. Expiry, domain and path matching, and the ordering (longer paths first), stay as they are. Every caller has to pass the new argument. The fetch code is now moving to the exchange layer, and each of its call sites still needs a look.

Tests need two more entry points. SetCookie takes a URL and uses curl's URL parser to find the host, then hands the name and data on to the existing StoreCookie. It returns false when the URL does not parse or the store refuses the cookie. ClearStoredCookies empties the store under its mutex, so each test starts from nothing. A test should pin down two things: a secure cookie goes out on the verified HTTPS hop, and it stays off the plain-http leg.